Two certificate file commands leave stale state behind. After "Zapisz jako", the file just written should become the open file. The status strip should name it, the next "Zapisz" should write to it without asking for a name, the file opened earlier must not change, and the next "Zapisz jako" should propose the new name. After "Nowy plik", the student dialog should hold nothing of the student shown or edited before. That includes the birth year, town and voivodeship a new student normally carries over. None of those values may reach the new file. Both need regression tests.

Two behaviours of the file commands need to be pinned down, and the main window code behind them probably needs fixing too. The first is what "Zapisz jako" does to the window's notion of the open file. `currentPath()` and the status strip say which file "Zapisz" will write. If a save under a new name leaves them pointing at the file opened before, the user's next "Zapisz" goes silently into the old file. The second is the student dialog `FDaneUcznia`. It is a long-lived object whose fields outlive the tree. A new student deliberately takes over the birth year, town and voivodeship of the one before, so a fresh file can start with another student's data in it.

For "Zapisz jako", the only sound outcome is that a successful save replaces the open path in one place. The status strip, "Zapisz" and the name the next save dialog proposes must all follow from that. I need to look at how `Zapiszjako1Click` and `Zapisz1Click` share the path, and make sure a cancelled dialog changes nothing. The test opens a saved file, saves it under a name with a space, and checks the path and the status strip text. It then adds a student and saves with "Zapisz". It asserts that only one SaveFile request was made since the requests were cleared, that the chosen file holds both students, and that the original file's bytes are unchanged. A cancelled "Zapisz jako" at the end must have proposed the chosen name, must leave the path as it was, and must raise no message.

For "Nowy plik", it is not enough to clear the visible tree. Whatever the dialog carries from the last student shown, and whatever it remembers to prefill, has to go. I do not want to weaken the prefill for the normal case of adding students one after another within a file. The reset belongs to starting a new file, not to opening the dialog. I want two cases, because the dialog may get its state two ways: a student merely clicked in the tree, and a student edited through the dialog with a changed town. Both go into a table of cases with `SCOPED_TRACE`.

To see the dialog the way a save would, I need a helper that collects its fields as `CollectFields` does and turns the student form's records into "name = value" lines. That is `StudentDialogLines`, built on `StudentDataLines` in the workflow test support, which the PESEL test elsewhere can share. Inside the modal answer for the first student of the new file, I take those lines and drop the ones ending in " = ". Any line left is a stale value. The dialog is also filled with the birth date fields so the carried-over fields are exercised.

The dialog looking empty might not be the whole story, so the test also reads the new student's rows from the working copy. It compares them against every value of the student before, hex-encoded as stored with `Cp1250Hex`: surname, first name, PESEL, register number, each birth field and the edited town. Any match is reported by row id and component name. Answering "Nie" to the save question on "Nowy plik" keeps the old file out of the way.

Edge cases are a case leaking into the next, and answers left unused. Each case adds the same student fresh, asserts the tree is empty after "Nowy plik", and checks that `pendingAnswers()` is zero. That way a dialog that never opened cannot pass unnoticed.